Since the program ships in a shared "bin" folder, the GNOME hardware-key options treat any custom shortcut whose command lives in that folder as ours. A user's flameshot or terminal shortcut can then show as assigned, be taken back to an empty or wrong command, or have its saved copy overwritten by our own command. No tapping on the options screen should ever lose a user's shortcut: each key either runs its own command or is ours with the original kept, and gets restored whole. The bridge also needs to know whether a GNOME key already starts recordings, so it does not hold a second global shortcut.

Today the GNOME buttons class leans on the shared helpers from the registry buttons header. `list_buttons` reads the entry's command, then `recompute_assigned` decides ownership. `assign` and `unassign` get `assigned_change` and `unassigned_change` to work out the new command and the kept "reset" command. Ownership comes from whether the command starts something in the program's folder, and the header never says outright that another program in the same folder, such as "/usr/bin", must not count as ours. With a packaged install, "/usr/bin/flameshot gui" looks assigned, so the screen offers to take it back and hands it whatever reset command happens to be stored.

The saving is fragile as well. `assign` writes ResetCmd every time, even when the key is already ours, so a second assign can replace the user's kept command with our own. A free key can also carry a ResetCmd left by an earlier assignment whose shortcut no longer exists, and `unassign` would then restore that stale command.

I'll decide ownership inside this class and drop the registry header. A key is ours when `is_quick_record_command` accepts its command, or when its entry's name is `kEntryName`. It is never ours because of the folder its program sits in. A `read_state` helper fills `command`, the new `shortcut` field (the entry's name, or its command when the name is empty) and `assigned` straight from the settings. I prefer this to repairing the shared change helpers because GNOME also keeps a name per entry, and that name is the clearest sign of which entries we made or took over.

In `assign`, I only touch the kept copy when the key is not already ours. If an entry exists and its command and name are not ours, I store them as ResetCmd and ResetName before changing anything, since that copy may be the only record of the user's command. If the key has no entry, I delete any stale ResetCmd and ResetName. Then I create the entry if needed, write our name and the new command, and reload `reset_command` and the state from storage. In `unassign`, I read what was kept, but if the kept command is itself a quick-record command I clear it; otherwise the key would stay ours however often it is taken back. An entry we made that has nothing to restore is removed. Any other entry gets the restored command, and gets its kept name back when one was saved. It also gets that name back when the entry still carries our name without a kept one, which older versions could leave behind, so the entry does not keep calling itself ours. Afterwards I delete both kept values so a later assign cannot mistake a stale copy for the key's command, and flush the registry.

For the bridge I add `gnome_key_assigned`, which lists the GNOME buttons and reports whether any is assigned. This lets the bridge skip holding its own Ctrl+Alt+R portal shortcut when a GNOME key already starts recordings. The header gains `shortcut` and `runs_something_else`, and the screen logic probably needs a look so it asks the user before taking a key that runs something else.

Tests should pin down that `gnome_key_assigned` is false before the first assign, true after it, and false again once the key is taken back. They should also run every sequence of four taps over four keys against user shortcuts whose commands sit in the program folder, including one quoted with unusual modifier spelling and one with an empty command. After each step, each key must either run the user's own command or be ours with that command kept in the registry, and when taken back it must return with its command and name intact.